A scene file keeps only where each model sits. After reloading one, the camera, the selection and the display settings (line mode, ghost multiplier, edge mode, directional light) are gone, so the same picture cannot be rendered again. Scene files should carry the view as well. Older readers that only understand the model blocks must still work, and lines that cannot be used should be ignored. Two related gaps: `--select` only accepts a position, when users want to name a part or a model. A model name typed relative to the working folder is also not found.

Today the scene loader writes one block per placed model and reads the same blocks back. The render tool's checkScene loops over `selectIndices` and rejects an index at or past the number of placed models, with a message that reads "--select position N is out of range: the scene places N models". applyView then walks `scene.root->children` with `std::advance` and selects through a local `placedInstance` helper. Nothing about the camera or the display modes is stored, and selection exists only as integers on the command line.

The view belongs in the scene file, but the block format should stay as it is. I'll write the view as plain lines after the blocks: camera eye, target and field of view, the selected positions, line mode, ghost multiplier, edge mode and directional light. A reader of the blocks alone, such as `parseSceneText`, keeps seeing the same placements. A separate sidecar file or fields inside each block are both possible. The sidecar can drift from its scene, and fields inside blocks would disturb anyone who parses them. On load the loader applies selection and modes to the scene directly. The camera is kept in `lastView`, and the caller applies it through a controller, because the loader has no camera controller of its own. That is also why the load queue's `sceneLoaded` callback now receives the view, so it can decide whether to frame the scene.

Edge cases need care. A camera line with only six numbers, one whose eye equals its target, and one with a 180-degree field of view should all be rejected, leaving `hasCamera` false. A selection entry that is out of range, negative, non-numeric or fractional should be dropped. So should an unknown line mode, a non-numeric ghost value and a non-boolean edge value. If a file has no view lines, or only bad ones, the current modes stay as they are and only the blocks change the scene. The camera must round-trip exactly, down to values like 7.123457. That lets the rebuilt view and projection matrices match the saved camera bit for bit, so floats have to be written at full precision. A restored selection should also set the gizmo target, just as selecting by hand does.

For `--select` I'll share the lookup between the loader and the render tool in a new placed-names module. One function finds instances by position, by part id or by model name, and a model name selects all of that model's parts. The other function gives the name an instance is shown by. Names are compared exactly as saved, so "tree.obj" does not match "Tree.obj". The out-of-range reason keeps its current wording, and the tool prefixes it with "--select". `placedInstance` moves out of the tool. When `--select` is given, it replaces any selection the scene file saved instead of adding to it.

A typed model name should be looked up in the models folder first. Failing that, it should be tried relative to the working folder and stored by its absolute generic path so the scene stays loadable from elsewhere. A name found in neither place comes back unchanged.

The tests should pin down all of this. A save-and-reload round trip restores selection, gizmo target, modes and an exact camera. A malformed file is tolerated and leaves the modes alone. Resolution from the working folder is checked with paths that contain spaces, that models/ wins, and that an absent name passes through. Lookup is checked by position, part id and model name, including the out-of-range message and case-sensitive names.